The script-wide total regex budget is meant to keep all keys together near the cost of one costly key, but its limits for state set entries, tree set entries and work appear no lower than the per-pattern limits. They should be lower, and the explanatory comment should state the real relationship.

Today kScriptTotal allows 1<<16 states, 1<<22 state set entries, 1<<23 tree set entries, 1<<26 work and 64 MiB held. The comment claims each is a fraction of the per-pattern limits in dfa.h and fa.h. I still need to confirm those per-pattern values, but probably the last three totals equal them rather than falling below them. If so, a script's keys together may cost as much as one worst-case key, and the comment is wrong.

I will halve the state set, tree set and work totals to 1<<21, 1<<22 and 1<<25. I will leave states at 1<<16 and note beside it that this is two keys of 32,768. Bytes held stays at 64 MiB. I will reword the comment to say each total is at most one pattern's limit and most are half of it.

I prefer this to raising the per-pattern limits or adding a separate ratio. Single patterns that work now keep working, and only the shared cap tightens.

A test should check that a pattern near the per-pattern limits still compiles alone. It should also check that a second such key exceeds the remaining budget, with the Less helper returning 0 rather than wrapping below zero.